The court revenue search only finds a row when the search text matches the description exactly, letter case and accents included. Descriptions in the table are often stored in upper case, such as "IMPOSTO SOBRE A RENDA ...". So a clerk who types "Renda", "taxa" or "inspecao d'agua" gets nothing back. The search should ignore letter case and accents, in the typed text and in the table alike. All other behaviour stays as it is: "%" works as a wildcard, "_" is a plain character, and the text is not trimmed.

The search test for court revenues fixes today's behaviour: "Taxa" finds "Taxa de Inspeção d'Água", but "taxa" finds nothing, and the comment says that letter case counts. The match runs against the code or the description as typed. An upper-case description is therefore unreachable unless the clerk types it in capitals, and any accent left out breaks the match. I want the comparison to fold case and accents on both sides before matching. Lowering only the typed text would fail against upper-case rows, and stripping accents only from the input would still miss "Água" stored in the table. The other rules must survive the folding. "%" inside the text stays a wildcard ("Cota%FPM"). "_" stays literal ("1_3"). Blanks alone still show every row, while "Urbano " with its trailing space is still not trimmed. "d'Água" with its apostrophe must still match.

In the test I add an upper-case row, "IMPOSTO SOBRE A RENDA RETIDO NAS FONTES - TRABALHO E A RENDA", so that "Renda" has a real target. I flip the "taxa" case to expect a match, and I add "inspecao d'agua" and "TRÂNSITO" to cover accents in both directions. Because every-row expectations now have five entries, I factor them into `everyRow`. The revenue window's filter test has the same case-sensitive rows, which need the same rewrite: "Renda" and an accentless "patrimonio e a renda" replace the lower-case-finds-nothing row.